When another program holds a data file, for example while it rewrites it, a logging moment's line for that file cannot be appended and is lost, and the gap is reported as a write failure. Lines should wait until the file is free and then be written in their original order, without freezing the window. Real write failures should still be reported once per gap, and recovery reported as before.

Right now `logMoment` calls `DataLine::append` for each online, running controller whose values have been read, and handles the outcome straight away. A success counts toward the return value and clears any entry in `m_failing`, logging and telling `writeResumed`. A failure either extends the gap or opens a new one, logging to Err.LOG and telling `writeFailed`. Nothing respects another program's hold on the file, so a line that meets a held file simply fails. I want to send each line through `WholeFile::appendLines`, which appends under the file's lock and queues behind a holder in order. Its outcome arrives in a callback, so I am moving the success and failure handling into a new `lineDone(path, moment, ok, reason)`. That keeps the gap bookkeeping identical whether the result comes at once or later.

Because results can now arrive late, the return value can only count the lines written at once. I count them through a shared int that the callback increments. A deferred callback may also run after the logger is gone. Capturing `this` alone would then be unsafe, so I pair it with a weak pointer to a member `m_alive` and drop the result if that has expired. I would also check that the gap records the line's own moment, not the moment the result arrives.

Tests should cover four cases. A free file is counted and written at once. A held file's line is not counted, then written in order once the file is released. A true failure still opens one gap and logs once. Destroying the logger while a line waits must not crash.